Today, exporting the DXF set can mark a design as modified even though the user changed nothing. The drawings can also come out differently for the same design before and after a save and reopen. The export should leave the modified mark as it was. The silk and aux drawings should depend only on the design's content, not on the order of edits.

Right now `WriteLayerDrawing` plots a layer's traces with `layer.ForAllPegs(plot)`. That walks the layer's webs in list order, starting each web from whatever root it has. After edits, that order reflects history, not content: for example, a part placed after the paths lists its webs last. Reopening the saved file rebuilds the list in a different order, so the DXF output can change across a save and reopen. The layer now offers `ForAllPegsAsWritten`, which walks the webs in the order they read back, each from its `WrittenStart`. I'll switch the silk and aux drawings to that walk through `LayerReference`, the same way the Gerber and pad-change writers are moving.

`WriteDXF` also walks the design, and that walk can probably touch state that flips the dirty flag, even though exporting is not an edit. Holding a `StKeepModifiedMark` for the whole of `WriteDXF` keeps the flag where it was, which matches what `WriteGerberSet` does. A test should export the DXF set from an unmodified design and check it stays clean. It should also place a part after existing paths, export, save, reopen, export again, and compare the silk and aux files byte for byte.